Cloning has to refuse a destination whose storage is the same as the source's or overlaps it. If it does not, the copy overwrites the data it is still reading. Today nothing pins this down for the case where the destination is the same partition or a region on the same disk. When refused, the dialog should unlock and show one message naming both letters. The source must stay untouched and no report should be written.

The storage description a volume carries ("block" by device number, "file" by device and inode, or "any" when unknown) lets the clone code tell whether source and destination can touch the same bytes. The refusal in CCreateClone::CloneDrive should separate two cases. In the first, the two letters are the same partition, and the message says "are the same partition". In the second, the two letters are distinct ranges that overlap on one disk, and the message says "overlap on the same disk". I want a test for the refusal path in CreateCloneTest. It should cover both cases in one loop with SCOPED_TRACE. Each pass rebuilds the fake volumes and clears the dialog's events. The fixture's Share and AddRegion helpers make D: alias S: either fully (offset 0) or as a region that starts at one sector.

For each case the test checks that the dialog is locked and then unlocked. It expects exactly one message, with count "0". The source must have zero writes and keep its original bytes, and Report.txt must not exist. This makes sure the check runs before any write and before any report. Putting the new test after the anonymous namespace closes is fine, since what that namespace declares stays visible in the rest of the file. I still need to check that the fixture's MessagesWithCount and Volumes helpers are reachable from there.